The event pump is called more often than intended: stored copies and single-threaded deflation call it on every chunk, not only while an addition waits for worker threads. It should fire only during those waits, with the header comments saying so. Tidy the small-files parallel test loop while at it.

Right now TZip calls PumpEvents after every chunk in several places: inside CopyStored's loop and twice inside DeflateSerial. The documented contract ("now and then during each addition") is loose enough to allow this. I'm narrowing it so the pump runs only while an addition waits for the worker threads. That means dropping those per-chunk calls and rewording the comments on SetEventPump and ArchiveSetEventPump to match. Serial paths then never call the pump. In CopyDeflated I'm also moving the comment about reading up to two blocks down to where the blocks are read. It now says a source of one block or less is compressed as one stream, byte for byte as with a single thread.

That wording matches the small-files test. It adds only entries with size.bytes <= kBlock, so a file of exactly one block is included, and it requires the one-thread and many-thread archives to be the same. The logic stays as it is. I'm only bracing the nested for and if so the single-statement body is unambiguous to read. Whether some test should check how often the pump is called still needs a look.